When a new launch hands its text to an already running instance, it waits on that instance with no limit. If the receiver hangs, the new launch hangs too, and so does every later launch. A hand-off should give up after a bounded wait and carry on as if refused.

Today SendHandOff sends WM_COPYDATA to the target window through SendMessageW and returns whatever the receiver answers. SendMessageW blocks until the receiving thread handles the message. So a running instance that is stuck, or just very slow, leaves every new launch sitting inside SendHandOff indefinitely. I want to switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG, which also bails out early on a window Windows already considers hung. I'll add a constant, kHandOffTimeoutMs, set to 15000 in the header, so the limit sits next to the declaration.

On failure or timeout I return 0. Callers already treat a 0 answer as a refusal, so they need no new path; I should still check that every caller reads 0 that way. The header comment should say 0 also means no answer in time. A test should pin down that a receiver which never returns makes SendHandOff come back with 0 after the timeout, and that a prompt receiver's answer still passes through unchanged.